Tests that run against a real X server can only press the left mouse button. They cannot turn the wheel or type keys. That leaves wheel turns and keystrokes made during a board drawing, later replayed, untested under real input. A wheel turn over a number list, for example, should reach the list. Tests need real wheel and keyboard input to cover these cases.

Today XClick always runs xdotool's "click 1" after moving the pointer, so only the left button is possible. There is no way to press keys through the X server. The header also opens the zibtest namespace twice, with a second block of includes in the middle. I'll add a button argument to XClick that defaults to 1, so existing callers are unaffected. X maps 4 and 5 to one wheel notch up and down, so the same call can turn the wheel. I'll add a function for keys that passes xdotool key names such as "ctrl+a" straight through. These go to whichever window holds the X input focus, so tests must focus the window first.

While I'm in the header, I'll move all the includes to the top and keep a single namespace block. The replay code in another file changes too: it stops rebuilding wheel events from stored values and instead hands a replayed turn on to parent widgets, because Qt only does that for a turn that just came from the window system. A test should turn the wheel over a number list during a drawing and check that the list's value changes once the replay finishes.